The list bar gives no sign of which item was last clicked, and none of which item the keyboard is on. Once an item is picked the bar looks the same as before, so the user cannot tell where they are. The bar should show a sunken frame around the active item and a dotted frame around the keyboard's item. The marks should stay put through repaints and menu switches, and a click on an item should not pull the focus away from where the user is working.

Today DrawingSurface::paintEvent re-runs the full paint only when m_needsRepaint is set. Otherwise it just blits m_image with a throwaway QPainter. Anything meant to show the current state has to be burned into that image by the menu painter, and the image is rebuilt only on a full paint. I want the marks to be overlays rather than pixels in the image. So the surface keeps two rectangles, an active one and a focus one. setMarks stores them and calls update() only when one of them differs. paintEvent then keeps a named QPainter, draws the image, and draws the marks on top. The alternative is repainting the whole bar whenever the active item changes, which means more work and risks leaving stale frames inside the cached image.

The sunken frame uses the palette's darkShadow along the top and left edges and light along the bottom and right, 2 pixels wide. The focus frame is a white dotted rectangle. Both are drawn on the rectangle shrunk by one pixel at the right and bottom so they stay inside the item. An empty rectangle draws nothing, which gives callers a way to clear a mark.

On the bar side, I need to call the surface after every paint, mouse action and item click. A menu switch should clear both marks until the new menu is painted. A test should check that setMarks round-trips through activeMark and focusMark, and that clicking an item leaves the frame on that item.